The tests that mask the capture root in log lines, and that compare quoted run-start lines, assume a POSIX path. With a Windows root they break, because backslashes are special in a regex and come doubled inside quoted log text. They should pass on every platform.

The read-ahead test now masks the root with `std::regex_replace(text, std::regex(rec.root()), "<root>")`. That treats the path as a pattern, so a Windows root full of backslashes either fails to compile or matches the wrong thing. The hand-off test builds its expected run-start line by pasting `rec.root()` raw between quotes. The log escapes backslashes and quotes there, so the two only agree when the path has neither. The read-ahead test also uses `setenv`/`unsetenv`, which are POSIX, and an inotify watcher, which is Linux-only. I move the env toggling to `qputenv`/`qunsetenv`. The open watcher probably needs a portable home, which `FileOpenWatch` in SpecialFiles.h is meant to be; that still needs a look.

Rather than escaping the path into a regex, I add two plain-string helpers to the log-capture code. `quotedInLog` escapes backslashes and double quotes the way a quoted log line shows them. The hand-off test uses it for its expected text. `replacedInLog` substitutes the quoted form first, then the form as written. An empty form is skipped, so the search cannot loop forever. The search moves on past each replacement, so a replacement that contains the part is not scanned again. Tests should pin down that a root containing backslashes or quotes is masked in both forms and matches the quoted run-start line.